The order-book and trade-tick views live in headers with opaque transliterated names (five range, ming xi) that say nothing about what they show. The headers should take plain names for the order book and its rows and the trade-tick list and its rows. This test must keep compiling and checking the same row texts, colours and fonts.

Right now this test pulls in QVNFiveRangeCell.h, QVNFiveRangeView.h, QVNMingXiCell.h and QVNMingXiView.h from Classes/QuoteCharts. Those headers are moving to names that describe the order book, its rows, the trade ticks and their rows. The class names stay as they are: the new order-book source still defines QVNFiveRangeView and builds QVNFiveRangeCell rows. So the test only needs its include paths updated, and the test bodies stay unchanged. I could keep the old header names as thin forwarding headers. I'd rather not, because two names for one header invite new code to pick the stale one, and the point is to stop using the opaque names.

Other users of these headers have to follow too. The intraday chart view's header and source already include the new paths. I still need to search for any remaining include of the old names, and to check the build lists so the moved files are registered and the old ones are dropped. The test itself should pin down behaviour that doesn't change: the middle order-book row's white title and volume, its bold fonts, and the size tiers by price length. That way a rename that accidentally swaps a header's contents would show up as a failing check rather than only a build error.